DebugLogFmt and LibLogFmt each carry their own identical copy of the printf-style formatting logic (size with vsnprintf, resize, format, trim). The duplicated code should be consolidated so both logging paths format text the same way from one maintained place.

Right now DebugLogFmt copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the length. It then resizes a std::string to length plus one, formats into it, and trims the terminator. LibLogFmt repeats this block line for line. Two copies means a fix to one, such as handling a negative return from vsnprintf, can miss the other. I'll move the logic into a small shared helper, FormatV(format, va_list), in a common format_v header. Both callers then keep only va_start, the call, va_end and the hand-off to DebugLog or LibLog.

The helper has to keep today's behaviour. It should copy the va_list before measuring, since the list is consumed twice. On a zero or negative length it should return an empty string, because the current code only fills the string when length > 0. A test should pin down empty output for an empty format, exact text without a trailing NUL, and long strings. Other duplicated vsnprintf blocks in the project probably deserve a look too.